The matches window lists only the results already entered for the chosen matchday. Scheduled fixtures that are still to be played do not appear anywhere. Users need to see them on the same list, placed after the results. They should be clearly marked as unplayed, including for screen-reader users. A fixture should leave its scores empty when the list is exported to a file.

Today MatchListModel holds a single vector of store::MatchRow, and rows() is just its size. cell() reads m_items.at(row) directly. I plan to keep a second vector of store::Fixture in the model and have setItems take it as an optional argument, so existing callers that pass only results keep compiling. Results come first and fixtures follow, so rows() becomes the sum of the two sizes. A fixtureAt(row) helper subtracts the result count, checks the bounds and returns null for a result row or an out-of-range row. cell() asks it first and hands fixtures to a separate fixtureCell.

A fixture has no scores. Its score cells show "–", their accessible text says "à jouer", and ExportRole returns an empty string so an exported file has a blank there. Its matchday still exports as the bare number. I'm also moving the alignment rule into a shared helper so result and fixture rows line up the same way. The owner list box and the matches window also need changes to load the fixtures and pass them through. Tests should pin down where results end and fixtures begin, that fixtureAt returns null for negative rows and rows past the end, and what a fixture exports and reads aloud.